The test support keeps two separate fake UIs: one for listing tests and one for generation-run tests. Run tests now need to check that each row is reported once as it finishes, with its failure reason. I want one shared fake UI that every test fixture uses, so the fakes cannot drift apart.

ShopSim, the fixture that bundles the web simulator, an item list, a listing state and a fake UI for address analysis and the listing reader, holds a ListingUi from the listing_ui support header. The generation-run tests hold a RunUi from a separate run_ui header. Generation now reports per-row outcomes: a row id, success and a reason, with failures also counted in the completion window. Keeping two fakes means building that recording twice, or letting them diverge. So I am merging them into one FakeUi in a fake_ui header that serves both the listing and the run interfaces. In this header the change is only the include, the member type and the class comment.

The other users of ListingUi and RunUi probably need the same swap, and the old headers should go once nothing includes them. ShopSim's log_texts probably reads from the UI, so the merged fake has to keep that logging behaviour. The run test should check that every row is reported exactly once and that failed rows carry their "no title" reason.